On an X desktop with no window manager, switching full screen on and off leaves the game window in the wrong place or at the wrong size. SDL's idea of the window's size stops matching the real window, so the scene is letterboxed into the wrong area. The window can also end up off its spot after it is recreated for an OpenGL renderer or shown again. Under a window manager, SDL's size can likewise lag behind the real one just after a switch. After every switch, and after the window is shown again, the window should sit where intended and SDL should report its true size.

Today `SetFullscreen` only treats the bare X case specially when the state actually changes and `HasWindowManager()` says false. Going into full screen, it calls `CoverScreen` before and after `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)`. Coming out, it sets the scene size and a centred position and then clears the flag. In every case it still relies on SDL's full-screen flag. It then restores a maximised window and sets `m_width`×`m_height`, and it never checks where the window really went.

The cause is that without a window manager nobody acts on a full-screen request. SDL reports the screen's size while the X window keeps whatever it had. The existing comment already says so: the window kept its own size while SDL reported the screen's. There are two more ways the position gets lost. SDL may make the X window anew for an OpenGL renderer. It may also drop a move asked for while the window was hidden. The letterbox is computed from SDL's size, so it goes wrong whenever SDL and the server disagree.

Calling `CoverScreen` more often would not help, because the real state is never compared with the wanted one. So in the bare case I stop using SDL's full-screen flag at all. If it is set, I clear it. The window stays an ordinary one whose wanted rectangle I work out and store: the display bounds for full screen, or the scene size centred in the display otherwise. The centring offset is clamped at zero so a scene larger than the screen starts at the display's corner. If there is no display index, the bounds fall back to the origin at the scene size. To check the outcome I need the server's view of the window. I ask X for it via `XSync` and then `XGetWindowAttributes`, loaded from the same libX11 handle that `HasWindowManager` already opens. That handle moves into a shared static helper. Without a window manager the root is the parent, so x and y are screen coordinates. Off X the lookup returns false and the loop gives up quietly.

The settling loop pumps events and reads the real rectangle and SDL's size. It stops once both match the wanted place. Otherwise it re-asks for position and size, either at once when forced or every tenth look, with 10 ms waits, for at most 50 looks. If it never settles, it logs both states. Under a window manager I keep the old path, plus a centre-and-resize step when we were bare before and are leaving full screen. Afterwards I wait the same way until SDL's size equals the real one. If it never does and the window is not full screen, I set SDL's size to the real one. A full-screen window's size follows the window manager's next configure event, so I leave that alone.

Because SDL can recreate or move the window later, the bare placement has to be re-checked from events as well. So `Translate` calls the check, without forcing, on exposed, shown, moved, resized and size-changed events. Shown and resized now also become `Move` events. This runs inside event handling and pumps events itself. I think that is acceptable since it returns at once when the place already holds, but it costs an `XSync` per event. The window code elsewhere should refresh the display's screen rect on `Expose`, because a window shown again may have a different size. The header comment also needs rewriting.

A test should run on an X server without a window manager. After `SetFullscreen(true)`, the server geometry and `SDL_GetWindowSize` should both equal the display bounds. After `SetFullscreen(false)`, both should be the scene size, centred. That should still hold after hide/show and with an OpenGL renderer. Under a window manager, SDL's size should equal the real size after each switch.